Two floater-walk behaviours differ from what real vision files need. When the editor's own floaters fill the particle table, the walk stops drawing random numbers, so the blood cells, stars and sparks built afterwards land in different places than they should. Negative diffusion values from hand-made files are all treated as 1, but they should spread by the non-negative remainder of the span's magnitude, with diffusion -1 spreading nothing. The reference walk should match the engine's walk in both cases, so their outputs agree.

Right now this dot_walk turns a diffusion of 0 into 1, then clamps diffusion to between 1 and 32767 and uses diffusion + 1 as the span. Every negative diffusion therefore walks like diffusion 1. It also breaks out of the walk as soon as particle_count reaches 99999. Both choices alter the random draws. A walk cut short draws fewer numbers, so everything built later is shifted. A span of 2 for every negative diffusion also gives the wrong positions. The engine's shared walk is being changed in the same way, and this reference copy has to follow it, or the test that compares the two states will fail.

For the span, I compute diffusion + 1 in int64_t. diffusion could be INT_MAX, and adding one in int would overflow. A span of 0, which comes from diffusion -1, would divide by zero, so I make it 1: every remainder is then 0, and the dot stays where it starts. A negative span becomes its magnitude, because C's remainder with a negative divisor gives the same result as with the positive one when the dividend is non-negative. The draws from rng.next() are probably non-negative, but that still needs a look. Anything above 32768 is capped there, which keeps the old equivalence for large values and also makes the cast to int in the modulo safe. A plain clamp on diffusion cannot tell -1 apart from -3, so it is not enough.

For the table limit, I only stop early when count is above 10, which is the largest dot density the editor offers. Shorter walks keep drawing after the table is full, and add_particle stores nothing for them. Only walks with a larger count, which come from damaged files, stop early. The tests should check three things. First, a floater set that overfills the table leaves the RNG in the same state as an unbounded replay, and the reference state equals the engine state. Second, diffusion -3 walks the same as diffusion 1. Third, diffusion -1 never moves from the start, and diffusion -5 differs from diffusion 1.